When vxdiag is killed during a node gather, its private work directory stays behind in /tmp on the node, because cleanup only happens when vxdiag exits normally. A failed download also leaves the archive on the host on purpose, and a transfer that stops moving can hang. A `vxdiag.basic.file_size_limit` that cannot be used is reported as a server-side "init config failed" rather than as a user input error. A node whose pack arrived but some of whose steps failed still shows "Completed". Nodes should be left clean, and the results should tell the user what actually happened.

Today `NodeWorkDir` creates a fresh 0700 directory under /tmp on the node. Its destructor or `remove()` deletes that directory with `rm_rf_file`, unless `keep()` was called. When a download failed, `finish_pack` called `keep_archive()`, so `remove()` deleted only the gather directory and left the archive on the host as "the only copy". All of this cleanup runs in our own process. A SIGKILL, or a lost control host, skips it, and the directory stays on the node. A Ctrl-C handler cannot help there, and a sweep on the next run cannot tell our stale directories apart from ones a concurrent run is still using.

So the cleanup has to live on the node itself. I want a small process there, tied to our connection, that removes the path once the guard is dropped or the connection closes. A connection closes even on SIGKILL. I will put an abstract `HostPathGuard` with a `keep()` method on the client-kind layer, and add `SshClient::guard_path`. The base kind returns nullptr, so container kinds simply get no guard. `SshClient` turns any failure to start a guard into a verbose line and a nullptr, but lets `InterruptedError` through. A gather must never fail just because the guard could not start.

`NodeWorkDir` holds the guard. `set_made()` stops being an inline setter. It becomes idempotent and starts the guard the first time the directory is known to exist. That happens in the direct constructor and, for the script constructor, once the make step succeeds. `keep()` calls `guard_->keep()` before releasing the guard, otherwise releasing it would delete exactly what we meant to keep. `remove()` drops the guard after `rm_rf_file`, and it must still drop it if that call throws, so a scope object resets the guard. I am also dropping `keep_archive`. Downloads now fail instead of hanging: Ctrl-C or a stall past `vxdiag.ssh_client.transfer_stall_timeout` fails them, and no partial local file is left. An archive left on the node would just be litter that the guard would remove anyway. So the failure's text goes into `out.error`, and the archive goes with the work directory.

For the config, the file_size_limit parsing moves into a shared `GatherPackDir::file_size_limit` helper. It probably throws `VXDIAGInvalidArgs` for a value that is not a size or does not fit. `init_config_checked` then prints the message, which names the key, and returns `input_error` (400). That catch has to come before the `VXDIAGException` one, since the invalid-args type is probably derived from it. Other failures keep "init config failed". I am also declaring `mark_failed_steps`, so that a node whose pack downloaded but whose steps partly failed shows those failures joined by "; " instead of "Completed", while keeping the pack's size and path.

Tests should cover these cases:
- A killed run leaves no directory under /tmp on a remote node.
- A local run behaves the same way.
- `keep()` leaves the directory in place.
- A failed or stalled download leaves neither the remote archive nor a local partial file.
- A bad file_size_limit yields 400 with the key in the message.
- A failed guard start only logs and lets the gather go on.
- `mark_failed_steps` produces the joined text with size and path unchanged.